Several end-to-end tests and the figures tool each carry their own copy of two small routines: starting the loopback fake service and reading the port it reports, and finding the visible "Vornilex 取词" popup window. The copies are drifting apart, and one of them takes a port from the first output line without checking that the line really announces listening. Each test should rely on one shared, stricter version, and should keep reporting the same failure reasons.

This session class currently starts the fake service on its own. It sends stdout to fake.out in Tmp, starts FAKESERVICE_PATH with the fixtures root, a 600-second limit and the google route, and then polls the first output line for up to 10000 ms waiting for "LISTENING ". After that it parses whatever that line holds, whether the wait succeeded or not. It also has its own PopupWindow, which runs Xdo with the title search. The base session probably already owns Tmp, WaitFor and ReadText, so this logic belongs there. A shared service starter that takes the program and its arguments lets other tests point it at a different fake or a different route. A shared popup lookup built on RunCommand also serves the figures tool, which has no session object.

So StartFake only passes its arguments to the shared starter and returns whether the port is nonzero. The shared version takes the port only when the line starts with "LISTENING ". Otherwise it returns 0 and sets why to "the fake service does not listen", and it sets "the fake service does not start" when the process fails to start. The local PopupWindow goes away. WaitPopup keeps calling PopupWindow, which now resolves to the session's method. I still need to check that this class inherits it and that no other caller depended on the local one going through Xdo. A test should pin down that StartFake reports a nonzero port against the fixture service. It should also pin down that WaitPopup still sees the popup both appear and close.